Two test suites each carry their own copy of the same Python snippet. The snippet opens a breeds table, changes every row inside a transaction it never commits, and then gets killed, so a hot journal is left beside the table. One copy sits in the databases tests and the other in the backup tests. The two copies check the result differently, and they will drift apart the next time either is edited. I want a single shared way to produce a crashed writer's journal, and every test that needs one should fail plainly when no journal was actually left behind.

Right now the databases test file has a local `killWriterOn(table)` that starts python3 with an inline script. That script sets cache_size=1, begins an immediate transaction, rewrites every `Given` and inserts an uncommitted row, then prints "ready" and sleeps. The function waits for that output, kills the process, and asserts that the journal is non-empty. The backup test does the same thing from its own `kKilledWriter` constant. It also checks that the first line reads "ready" and that the journal exists before checking its size. So the script text is duplicated and the checks are not quite the same.

I'll move the helper into the shared header of the `vdl::test` namespace, which already holds small database utilities, and add the `QProcess` and `QFileInfo` includes there. The helper can't use gtest's ASSERT macros if it is to be reusable and return cleanly, so it returns a bool instead: false when the writer never became ready, false when the journal is missing or empty. Each caller then writes `ASSERT_TRUE(test::killWriterOn(...))`. The failure still stops the test at the call site, which is also cleaner than an ASSERT buried in a void helper, because that only returns from the helper and lets the test carry on. The size check covers the missing-file case too, since `QFileInfo::size()` of an absent file is 0. The backup test loses its explicit "ready" line check. Any output from the script is enough to proceed, and the journal check is what actually matters.

In the databases test, all three call sites switch over: the Orchard rename and the two on Grove. The local function and the backup file's constant both go. What the tests pin down stays the same. After rename, restore, destroy and create, integrity is ok, the row count matches the last commit, and no half-written rows remain.